Windows and dialogs can open partly off the screen, with the title bar out of reach, especially at high scale factors or on small displays. Every window the program shows should fit inside its screen's available area so members can always see and move it.

Today StartUp::startFirstCopy and StartUp::setUpApplication set the locale, install Qt's Chinese translations and apply the style and fonts. Nothing keeps a window inside the screen. Each window sizes and places itself, so one that is tall, or scaled up, can reach past the available area. Fixing every dialog one by one would miss new ones. So I am writing a ScreenFit helper with an application-wide event filter, installed once, that shrinks and moves any window as it is shown and again once the frame is known. Wiring it in belongs in these two setup functions, right after applyStyle. That way the first box a start may show, the single-instance message, is already covered. It also means window tests that call setUpApplication see what a member sees.

install has to be idempotent, because a test may run setUpApplication more than once on the same app. The header comments for both functions need to mention windows being kept inside the screen. A test should pin down ScreenFit::place. The frame's top-left must stay inside the area even when the window is larger than the area, and the size must never go below `least`. A second install should add no second filter.